When a send of an annex gets an answer that is not really the service's, the program can take it for a refusal: a redirect, a gateway page such as "Gateway Timeout", or an empty object "{}". The service may in fact hold the annex. Only an answer that explicitly says `"success": false` should count as a refusal. Anything else should leave the send unconfirmed, with the HTTP status in the message.

Also, settling an unconfirmed send records whatever operation id the user types. The id should first be checked against the service, so that a typo or an unknown id is not recorded as a good send.

Today `EjecutarEnvio` hands only the body text and the archive bytes to `ProcesarRespuesta`. The HTTP status of the answer is dropped. `ProcesarRespuesta` reads the body with `LeerTWSAnexoResponse` and branches on `respuesta.success`. A body that parses but has no `success` field probably falls through as if it were a refusal. That covers a proxy's `{}` or a gateway's JSON-ish error page. A 3xx whose body happens to parse is read the same way. Either way the send is treated as the service saying no, when the service may have received and kept the annex.

The fix belongs in `ProcesarRespuesta`, and it needs the status. I pass `answer.status` along as a `long`. I give it a default of 200 in the declaration so existing callers and tests that feed bodies directly still compile. In `EjecutarEnvio` I also set `codigoHTTP_`, so the send path reports the status the way the consult path already does.

Inside `ProcesarRespuesta` the order matters. A status from 300 to 399 is rejected before the body is read at all, because a redirect is never the annex answer, whatever it carries. After a successful read, an answer with `conSuccess` false also becomes `SinConfirmar`. The unreadable-body message gains the "(HTTP n)" text as well. Only after those checks does the existing `success` branch run, with its check that an accepted send carries an operation id.

I considered going further and treating any 4xx or 5xx as unconfirmed. I don't want that: an error status with a real `"success": false` body is the service's reasoned refusal, and the comment in `EjecutarEnvio` already says so.

For settling, the dialog needs to ask the service about a typed id without touching the history. `MostrarEstadoEnvio` does that query, but it is tied to `TLogEnvio`: it writes lines, updates the stored code and uses its own cancellation. So I pull the request into a free function that returns a plain struct. That struct holds the HTTP code, whether a status came, the code, the description and the error list. The function takes an optional out-pointer for the HTTP code, so it is filled even when parsing throws. `MostrarEstadoEnvio` then becomes a thin consumer of it, and its behaviour should be unchanged: the same lines are written, and the code is stored only when a status came.

On top of that I add a never-throwing verifier with three outcomes. An answer with a status means the id is known. A client-error answer without a status means the service does not know the id. That is 400 to 499, excluding 401, 408 and 429, because a refused token, a timeout or throttling says nothing about the id. Everything else means no answer: transport failures, 5xx, 3xx, and a 2xx without a status. An unreadable body is caught separately from other exceptions, so the HTTP code still decides the outcome. Transport errors return with only a reason. The reason is kept to one line and, when an answer came, carries the HTTP status.

Tests should pin these cases. A redirect with an otherwise accepting body is unconfirmed. `{}` and a body without `success` are unconfirmed and mention the HTTP status. A real `"success": false` under 4xx or 5xx is still a refusal. For the verifier: 404 with no status is unknown, while 401, 429 and 500 give no answer. The dialog tests cover the UI side. Without a session, it asks before recording an unchecked id. It refuses an unknown id. It shows the known status before recording and stores that code. It refuses an id already recorded.